On a busy machine, real-input double clicks in the text-box tests at times fail: the second release of a double click never reaches the program, so the click counts as lost even though the program already took it as a double click. When a click does fail, the report gives no clue why. Double clicks should be counted as arrived once the program has read them as such, and a lost click should come with a description of what was seen.

RealInput::click sends the button presses and releases through X, then waits until m_clicksArrived reaches the number of clicks or a modal window blocks. For a double click that means waiting for the second release. Sometimes that release never comes, yet the program has already received a MouseButtonDblClick and acted on it, so failing the act is wrong. I am adding a QElapsedTimer, m_sinceDoubleClick, to the header. The event filter starts it when a spontaneous double-click event reaches the awaited window. The wait then also succeeds for two-click acts once more than 500 ms have passed since that event. Before each click I invalidate the timer so that a stale one cannot count. I prefer this to dropping the release check altogether, because single clicks and normal double clicks still wait for their releases.

For diagnosis I am adding a public QString, lastMiss, set only when the wait fails. It records whether the press came, how many releases arrived, and the active modal widget, the active pop-up and the widget under the point. The Player reads lastMiss to build its whyNot text. A test should show a double click still counting when its last release is lost, and the failure messages should carry lastMiss.